Path options passed from Python quietly accept misspelled names. An unknown cap, join or fill rule turns into butt caps, round joins or nonzero filling with no message, so typos go unnoticed. Names that are not recognised should raise an error that points at the offending argument.

In read_path_options, the cap, join and fill-rule strings are read with defaults of "butt", "round" and "nonzero". They go straight to the core parse functions, which never fail by design: parse_even_odd gets the fill-rule string inline, and anything unrecognised falls back to the default. I want to keep that lenient core contract, because the core header still documents it. So I validate at the binding layer, using the new checks in py/strict.h. Each check takes the Arguments, the parameter index and the name, so the error can name the exact parameter. I hoist the fill-rule string into a local so it can be checked before it is parsed. The xform bindings get the same treatment for cap, join, scale and marker.

Cap and join are checked even when there is no stroke colour, because a bad name is wrong whether or not it is used. Tests should cover three things. Each valid name is still accepted. The defaults work when the arguments are omitted. A misspelled cap, join or fill rule raises, and the message names the right argument position.